The editor widget class and its header are still named after Shift-JIS editing, even though the class is the program's general editor view. The name misleads anyone reading the code, and callers in benchmarks, tests and platform glue all depend on it. The widget should carry a name that says what it is, with every user updated and no change in behaviour.

This file is a benchmark. It opens a generated document file in an editor widget, times a few rounds of fresh loads and journal-backed loads, and builds a recovery base from the widget's buffer through a helper. Each of those spots names the widget class as yb::SjisEdit and includes its header by that name. The class is being renamed to EditorView, and its header becomes editor/editor_view.h. Its Impl, EditSession, DiskWatch, ResultList, Palettes, the status glue and the tests all move to the new name together. Nothing here keeps compiling unless it follows.

The update is mechanical. I swap the include, the parameter type of baseOf, the member in Doc, and the two locals in runSequence. I don't want a typedef or alias that keeps the old name, because it would let the misleading name linger in new code. The benchmark's logic, timing and loading calls stay exactly as they are, so its numbers stay comparable. The test here is simply that the benchmark builds and runs as before. The old header name should be gone from the tree, which I still need to grep for.